When a datacenter falls behind and the catch-up from the digest log starts, writes that normal shipping sent to it earlier may still be awaiting replies. None of those writes is in any re-ship table. An old one can land after the catch-up has sent the newer state of the same record, and then it stays, because normal shipping leaves that record's later entries to the catch-up. The remote copy is left stale. The catch-up should send nothing to that datacenter until those earlier writes are answered or the datacenter is found down.

Today ferry_catchup_run logs that the datacenter takes writes slower than they come, then sets up the reader and starts reading the digest log right away. Normal shipping's writes to dc that went out or are waiting for room before this point are tracked only as in flight and are in no re-ship table. If one of them is slow, the catch-up can read and send the record's newer state first, and then the old write arrives and overwrites it. Nothing repairs that, since normal shipping has handed that record's later entries to the catch-up. The fix is to hold the catch-up before it reads anything. It waits while ferry_inflight_floor(dc) is not FERRY_LST_NONE, sleeping 1 ms per round and logging once at debug level that it waits for the replies. Waiting here, before any reading, is simpler than trying to order or check individual records against in-flight writes, and it costs little because the wait is only as long as the outstanding replies.

The loop also has to stop on two other conditions. One is the datacenter being found down (ferry_health_get returning CLUSTER_DOWN). In that case the outage window takes those writes over, as the function comment says. The other is ferry_windows_quitting(), so that shutdown does not hang. A test should hold remote writes on the fake node and queue one write through normal shipping while it is held. It should then rewrite the record locally and log it again, start the catch-up, and check the wait message. Before release the remote must have received that record only once; after release it should have it twice and be caught up.